Every connection that arrives without a session cookie gets a fresh session that stays registered in the client manager. Clients that never send the cookie back, such as scripts or one-off requests, pile up sessions until they expire. A session a browser never adopts should go away with its connections, and lookups by id should not scan a list.

Today, when a connection asks for its session and has no cookie, getClientData in HTTP_Request makes a ClientData with newId and appends it to the manager's list at once. That is needed so the browser's other connections, which present this id as their cookie, find the same session. But nothing tells apart a session a browser adopted from one nobody will ever name again, so the latter lingers until checkSessions expires it. getSession, newId and checkSessions also walk the whole list. I'll key sessions by id in a QHash and give ClientData a confirmed mark. getSession sets it. A cookie header that names the connection's own id sets it too. Sessions made for a cookieless connection start unconfirmed.

Moving creation and teardown into the manager keeps the rule in one place. newSession registers an unconfirmed session. release drops a binding, records the end time, and deletes the session once it is unconfirmed and unbound. checkSessions must then erase through an iterator. Tests should check that only confirmed sessions outlive the connection. The cookie test that lists registered ids needs to filter on confirmed.